The farm plan tests rely on a shared helper that builds a sample manifest, and it has a very generic name. Now that more farm tests are being added, including an end-to-end check that a part missing a frame gets captured again, that name is likely to collide or be confused with other helpers. The helper should have a name that clearly marks it as the farm manifest fixture. The plan and task tests should still build and behave exactly as before, so that the new tests can sit beside them without trouble.

Today an anonymous namespace at the top of the plan tests defines a helper called sample(). It returns a Manifest whose output is "/data/show.mp4" and whose capture is "/opt/bin/ostrel-capture", along with settings and parts. Judging by the comment at one call site, the parts start at frame 10 with 500 frames each. Several tests take it as their starting point: the coverage and readback test, the resume test, the changed-setting test, which uses only its settings, the frame-out-of-place test, and the FarmTask script test, which replaces capture with a fake and sets scale to "0.5".

The anonymous namespace keeps sample() out of the way of other translation units at link time. It does nothing, though, about a name clash inside a single translation unit, or about a reader confusing it with some other "sample" among the farm tests. More farm tests are coming, such as the local-scheduler test where a wrapper capture drops a frame the first time round. So I want the helper's name to say what it builds. I suspect the test sources may end up sharing a translation unit or a header that brings in a similarly named helper, but I still need to check how the test targets are put together. Either way, a specific name removes the risk.

I could wrap the helper in a named namespace or mark it static, but neither helps if the conflict is inside one translation unit. Both also add noise for nothing. Renaming it to farmSample() is the smallest change that makes the helper unambiguous. I'll leave its body alone, so every test gets the same manifest as before. Every call site has to follow the rename. That covers the plain Manifest copies, the const Manifest in the out-of-place test, which keeps its comment about the part layout, the running manifest used with countParts, and the one place that reads only .settings. If I miss any of them, the build fails, which is easy to notice.

No behaviour changes here, so this needs no new test of its own. What has to hold is that the file still compiles and each existing FarmPlan and FarmTask assertion checks the same values as before. The new behaviour is in the other test: a part that holds 4 frames instead of 5 is reported as failed, captured again, and the final output has all 10 frames. That one covers the retry path, and the rename just keeps these fixtures out of its way.